The download fixture's mirrors serve only plain HTTP, so download tests cannot check that fetching from an HTTPS mirror works end to end. A test should be able to start a mirror over HTTPS, using a certificate it has prepared in its own folder, while existing tests keep their plain mirrors unchanged.

Today StartMirror names a prefix folder after the mirror count, creates the root folder under the test's directory, and builds an NginxServer from the root, the prefix and any extra directives. It has no way to ask for TLS. Other tests in the project now hand NginxServer a bind address and a folder holding cert.pem and key.pem, and nginx then serves HTTPS. The fixture should pass that through as well.

I'll add a trailing `tls` argument that defaults to empty, so every existing call works as before. When it is set, the fixture resolves it under the test's folder, as it already does for `root`, and passes "127.0.0.1" explicitly because the bind address comes before the TLS folder in the constructor. An empty `tls` must still mean plain HTTP. The caller stays responsible for making the certificate and trusting its authority, probably through MakeSignedCertificate and TlsSession::SetExtraAuthorities, and for clearing that trust afterwards. A test should download a torrent's files from an HTTPS mirror and check that the data arrives complete.